Several planning window test fixtures each build their own demonstration setup. Each one starts the application, opens a copy of the demonstration database under a data module connected as POSTE-A, keeps that module in a member and tears it all down by hand. The copies have already drifted: the toolbar test uses a different application start-up and database copy path than the others. I want one shared demonstration setup that all of these fixtures use, so they behave alike and stay easy to maintain.

The toolbar fixture derives from Dm5Test. It calls ApplicationFenetres, connects a Tdm5 to CopieBase() as POSTE-A, keeps it in an FDm member and resets it in TearDown. The form planning and demo window fixtures instead derive from TReglagesTemporaires, build a model database once and copy it to Dorvanel.gdb, and open the VestrelleDemo localisation. Each of them also carries its own Ouvrir, Planning and CliquerEntree helpers. I will move the toolbar fixture onto a shared PlanningDemoTest base, the same base the other two move to. Its SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed connection stops the derived SetUp before any form is registered. I drop FDm and the includes for dm5test and formattente, which the fixture no longer needs directly.

Elsewhere, the header that kept ApplicationFenetres switches BaseFenetresPlanning to ApplicationGraphique and takes CliquerEntree from a shared test header. TearDown still deletes the forms and clears LiensPlanning before calling the base. The base has to release the data module after the forms are deleted.

The existing toolbar tests should pass unchanged. This fixture now runs on the VestrelleDemo copy rather than CopieBase, so any toolbar assertion that depends on the data probably needs checking.